In Urdu, the home screen tip (and probably other interface text) is set in Nastaliq. Its tall stacked letterforms run into the lines above and below, so multi-line interface text becomes hard to read. Urdu should use a Naskh face instead. Every supported non-Latin script should be checked so that it gets a font that actually draws it, with Urdu laid out right-to-left. Each script needs a screenshot so it can be reviewed by eye.

The per-language family table in InterfaceLanguage::fontFamiliesFor puts "Noto Nastaliq Urdu" ahead of "Noto Naskh Arabic" for "ur". On a Debian machine with both installed, the tip body therefore resolves to Nastaliq, and its vertical stacking collides between lines. I could raise line spacing in the labels, but that changes layout for every language just to work around one face. Swapping the order for Urdu is smaller and keeps Nastaliq as a fallback. I'll add a comment next to the entry so nobody "fixes" the order back. The other languages keep their current lists.

The test needs to cover more than Urdu. For each script (Hindi, Thai, Urdu, Japanese, Korean, Simplified and Traditional Chinese), it sets the locale, starts the app, finds the "tipBody" label in the tip, and asserts that QFontInfo reports the expected family. QFontInfo matters here because it reports what Qt actually resolved, not what was requested. The expected family is the face Debian's fallback wouldn't choose on its own. Zh-Hant expects "Noto Sans CJK TC", while the table only shows an SC entry under "zh", so I need to check how script-qualified locales are mapped. The test also checks layout direction, right-to-left only for Urdu, and saves a screenshot per case. At the end it restores en-US so later tests aren't affected.